The test sources are not formatted consistently. In several test files the include of model/stage_model.h sits at the end of the include block, out of alphabetical order. Some short functions are wrapped across lines even though they would fit on one line at the project's wider column limit. Trailing comments and table entries are aligned unevenly. I want every test file to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes and don't pick up formatting noise.

Right now this sequence test file lists its includes alphabetically except for one: model/stage_model.h comes last, after services/surfaces.h. The other test files I'm touching have the same problem: the header is tacked on at the end, and in some of them the files/ headers sit after the platform/ or render/ ones. The cause is probably that these includes were added or renamed by hand and the files were never re-run through the formatter. I'll move the header into its sorted place, between the actions/ and rules/ entries in one file and before platform/draw_log.h here. I'm not adding or removing any include.

The second issue is line wrapping. KindName and EscLimit are each split across three lines. Both are a single return of a nested ternary, and they fit on one line under the column limit the other files are already formatted to. The static From helper in SequenceRendererTest breaks its parameter list after the first argument. The formatter would pack the first two parameters together and put the prim string on the continuation line instead. I'll let the formatter decide these breaks rather than hand-tune them, so that a later formatter run doesn't undo the work. The same approach applies elsewhere: the long initializer lists and the INSTANTIATE_TEST_SUITE_P case rows get repacked to the wider width.

Comment alignment is the third issue. In LiftsAreDrawnOnceWholeAndTheSparkleHolds, the "all 32 rows" comment is not aligned with the "3 px above the cell" comment on the next line. The formatter lines up consecutive trailing comments. The struct fields with trailing comments in the other files need the same treatment, so the extra spaces before their comments collapse down.

No logic changes anywhere. The FirstFrame, Counter and EscLimit values, the KindName strings, the From filtering, and every expected value in the tables stay exactly the same. I only need to check that the reflowed initializer lists keep every element in the same order. No new test is needed. The existing suites should still compile and pass unchanged, and running the formatter again on these files afterwards should produce no further edits.